The gallery tab stays blank for a long time the first time it opens on a large store. Nothing appears until every recorded day has been read and turned into rows, even though the screen can only show a small part of them. The newest days should appear almost at once, with older days filling in as they are read, and the final list should be exactly what a full read gives today. Titles must still show as plain text, and read errors must still be reported as they are now.

Today `startRead` runs one background job. It calls `ReadDays` for every row of POD, builds the rows with `EntriesOf`, and queues a single `applyRead`. Only then does the model call `resetEntries` on the first load, or `mergeEntries` on later ones. `ReadDays` also runs `plainTitle` on every title as it reads. So the first showing waits for the whole table plus one title conversion per day, even though only a screenful of rows can be seen at first.

I want the first read to work in two passes. `ReadDays` gains a `newest` count. When it is above zero, the query becomes "order by Pod_Date desc limit N". That only works because the stored date text sorts the same way the day does, so I note that beside the query. The worker loops over `FirstScreenDays` (300, which is more than a screen holds) and then 0, meaning everything. On later reads, when `m_loaded` is already true, it loops over -1 and 0. The -1 is skipped, so later reads stay a single full pass. Between passes I check `stop`. If a pass produces an error, I stop after queuing it. I could load the full list and show it in slices instead, but the wait is in reading and converting, so only limiting the query helps.

`applyRead` takes a `first` flag. A successful first pass fills the empty model with `resetEntries` and returns without clearing `m_reading` or setting `m_loaded`, because the read is still going. When the full pass arrives, it resets only if nothing is shown yet. Otherwise it merges into the partial list and sets `m_loaded` there too, since that branch now also runs on the first load. A failed first pass falls through to the error branch as before: `m_reading` goes false, `m_loaded` becomes true, and `readFailed` is emitted. The generation check still drops stale results. Merging many older days into the 300 shown will probably pass `MostRowChanges`, so `mergeEntries` will likely show the result as a new list instead of row by row. That is acceptable, but I should confirm that it does not reset scroll position badly.

To make each pass cheaper, I move `plainTitle` out of reading. `Day::title` and `Entry::text` hold the stored form, and `data()` converts the text for `DisplayRole` and `ToolTipRole` on day rows. Heading text stays as is. `addDay` must stop converting as well, or its rows would disagree with read rows. `Entry::operator==` compares `text`, so the merge logic only stays correct if every producer stores the same form. The header comments for the struct fields and `ReadDays` need updating to match.

There are some edge cases. Rows with invalid dates are skipped after the limit is applied, so the first pass may show fewer than 300 days. That is harmless, because the full pass merges the rest. If the store has fewer than 300 days, the second pass merges to no change. A stop between passes returns quietly. Converting titles at display time costs one call per visible row, not one per stored day. Any other caller of `Day::title` or `Entry::text` that expected plain text still needs a look.

Tests should check several things. `ReadDays` with a positive `newest` returns the valid rows among the newest N stored rows, and with 0 it returns every row. The model after both passes equals a single full read. `DisplayRole` and `ToolTipRole` give plain titles while headings are unchanged. An error in either pass emits `readFailed` and ends reading. A later reload does only one pass.